In the breaker-policy config code, the reader that validates `breaker.failure_rate` shares its name with the policy's `failure_rate` field. That makes the schema harder to read and risks a clash with other `failure_rate` symbols. Give the reader a distinct name without changing parsing behaviour.

Today `failure_rate()` returns a `Reader<double>` that wraps `f64()` in `checked`. It rejects anything not strictly greater than 0 and at most 1, with a formatted message naming `breaker.failure_rate`. In `breaker_policy()` it is used as `nullable(failure_rate())` right beside `&BreakerPolicyDe::failure_rate`. Two different things with one name on the same line is confusing. A free function with that plain name can also collide with, or be shadowed by, other `failure_rate` declarations in the namespace, so I'll need to check whether other code declares one. Renaming it to `deserialize_failure_rate` says it is a decoding step, not the value itself. I'm not renaming the other readers like `duration()` or `nonzero_u64()`. They don't share a name with a field, and renaming them would widen the change for no gain.

The only other call site in this file is the `.field("failure_rate", ...)` entry, and it has to follow the rename. Any other references in the project still need a search. Behaviour must stay exactly the same. A test should confirm that 1.0 and small positive values are accepted, and that 0, negatives, values above 1 and NaN are rejected with the same error text. It should also confirm that null is still allowed through `nullable`.